The `calendars` subcommand of tidewell-cli handles `--help` differently from the other subcommands. Its help text should be set out the same way they set out theirs. A failure to write the help output should give a non-success exit code instead of always reporting success.

Right now `calendarsCommand` sets up its own help with `QCommandLineParser::addHelpOption()` and checks `p.isSet("help")`. It calls `s.writeOutput` and ignores the result, so it returns `kOk` even when the write fails. `convertCommand` already calls a shared `addHelpOption(p)`, and I will use that here along with a matching `helpRequested(p)`. That brings in `CliOptions.h`. Because both come from the shared header, help detection lives in one place, and any behaviour they add, such as extra aliases, applies here without further changes. I will return `kOk` when `writeOutput` succeeds and `kUsage` when it does not. That assumes `writeOutput` returns a value that converts to bool, which I should confirm.

The description line also gets a manual `\n` after the first sentence, the same break `convert` now has, so the help text wraps sensibly. A test should check that `calendars --help` prints the help text and exits `kOk`. It should also check that stray positional arguments still produce the "calendars takes no arguments" usage error.